The test host's plug-in library wrapper has a public unload() that lets a test close the library while instances still depend on it. The library should close only when the wrapper is destroyed. The surrounding test helpers and comments should also be trimmed to what the tests use.

Right now VstLibrary::unload() calls dlclose on handle_ when one is open and then resets handle_ to null. The destructor only calls unload(). The only guard is a header comment saying every instance must be gone first, so any test could drop the library early. Nothing seems to need closing it before the object dies. I'll move the dlclose into ~VstLibrary and remove unload(). Resetting handle_ is pointless in a destructor. The lifetime rule then sits in the class comment, "Outlives its instances", and I no longer need a member to keep it true. I'll also tighten the comment on the thread_local `creating` pointer, which the entry point may call back through before it returns the record.

Other helpers get the same trim. clearAutomations is probably unused, so it goes. The vector-of-threads loops in the tests become scoped std::jthread pairs, so instance creation and teardown still run concurrently. I still need to grep that no test calls unload() or clearAutomations. The existing tests that create and destroy instances on two threads at once, and that close instances together, should keep passing unchanged.